The game can only show a world exactly the size of the window, because the camera maps screen pixels one-to-one onto world pixels. We want to run a larger world that still fits on screen, so the camera has to scale its view. Mouse picking and anything drawn at world positions must still line up.

Today screenToWorld undoes the world's turn about the window centre, flips y and shifts by the camera position. worldToScreen does the reverse: it shifts, flips, then turns. Both assume one world pixel is one screen pixel. Once the stage loads a bigger grid and scales the camera down so the whole world fits, these conversions would send clicks to the wrong cells and place overlays in the wrong spots.

I am adding a zoom factor, and it has to scale about the window centre, not about the world origin. In screenToWorld I take the offset from the centre (turned.x − width/2, height/2 − turned.y), divide it by zoom, then add the camera position. worldToScreen multiplies the camera-relative offset by zoom before adding back half the window. The rotation step stays where it is. The two functions must stay exact inverses, and with zoom at 1 they must reduce to the old maths. A test should round-trip points through both at several zoom and rotation values, and check that the camera position maps to the window centre. The drawing and matrix code probably needs the same scale, and I still need to check that.